When a workstation prints a sale and is killed before the commit, it leaves a mark on the receipt. Another workstation on the same database can then list that receipt, take it into its own receipt, close it as an invoice, reserve it or delete it. Until the owner's restart resolves it, a marked receipt should stay untouched elsewhere. Once the sale is really closed, the mark should be gone.

The kUpdateCheckData statement closes a check. It sets STATE_CHECK to 3 along with the sums, discount, user, pay type and NUM_KKM, but only where the state is still 1 or 2. It never touches PRINT_MARK. Elsewhere, PRINT_MARK now acts as a guard: saving as an invoice, reserving and deleting a closed document all require PRINT_MARK is null, and a return refuses a receipt marked by another workstation. If a normal close leaves the mark in place, every finished sale stays blocked for good. So the close has to clear the mark in the same update that sets state 3, the same way storeReturned clears it when it sets state 4.

I clear it inside the existing statement rather than in a separate step, so the close and the unmark are atomic and no committed row is ever closed but still marked. A test should pin this down: after a normal payment, PRINT_MARK is null and the document can be deleted. After a killed print, the receipt stays marked and is refused elsewhere until the owner's restart closes it with its number.